The base filter keeps its reference clock as a raw pointer whose reference it counts by hand. The setter, the getter and the destructor each pair AddRef and Release themselves. Clock ownership should be automatic, like other counted references in the engine, so that no path can leak or over-release it.

In the header, clock_ is a bare IReferenceClock pointer marked "counted". SetSyncSource AddRefs the new clock, Releases the old one and assigns. The destructor exists only to Release it, and GetSyncSource copies the pointer out and AddRefs it. I plan to make clock_ a RefPtr<IReferenceClock>. The destructor can then be defaulted, and SetSyncSource becomes one assignment from AddRefOf(clock). A null clock still clears the member. ClockTemp stays a borrowed getter returning clock_.Get(), so its callers need no change. The pins' connected_ is moving to RefPtr in the same way.

graph_ and the lock stay raw. The graph owns its filters, and a counted back-reference would keep both alive for ever. The header also has to include RefPtr.h. A test should check three things. Setting a clock, replacing it and setting null leaves the clock's reference count balanced. GetSyncSource hands out one extra reference. Destroying the filter releases the clock it holds.